The one-line definition of `vesk_timespec_ns` in this time helpers header runs past the project's line-length limit, so the formatter check flags it. Its layout should comply with the project's formatting rules, as the other long lines being wrapped elsewhere in this cleanup will, without changing what it computes.

`vesk_timespec_ns` turns a `timespec` into nanoseconds. It widens `tv_sec` to `int64_t` before multiplying by 1000000000, so the product cannot overflow even where `time_t` is narrow, and then adds `tv_nsec`. Written with its body on the same line as the signature, it is longer than the limit. The neighbouring one-liners `vesk_wall_ms` and `vesk_mono_ms` are short enough, so I leave them as they are.

I give the function a braced body with the return on its own line, which is the shape the formatter produces. I could instead shorten the line, for example with digit separators or a named constant for the multiplier. That would change the expression, though, and risk touching the cast or the order of operations, for no gain. Since this is only layout, no behaviour changes and no new test is needed. The formatter check should pass, and the existing clock tests should still pass unchanged.